In FlexGrid, a single fixed row is only a shaded ordinary cell row, so it scrolls away with the data and the column titles vanish as soon as the user scrolls. When exactly one fixed row is set, it should stay in view as the column header. It should still be row 0 for textMatrix and setTextMatrix, and edits to it should show up at once. If the program hides row 0, there should be no header at all. With more than one fixed row, the grid keeps today's behaviour. Adding or removing row 0 should keep the header and hidden states correct.

Today FlexGrid treats fixed rows as ordinary cells counted in rows(). They are shaded and not editable, but the real horizontal header plays no part. Row 0 lives in the table body and scrolls with everything else. rowHidden and setRowHidden forward straight to QTableWidget, so there is one hidden state per row and nothing else. The cell addressing is zero-based and callers depend on it, so I cannot move the header row out of the cell model.

My plan is to mirror row 0 into the QHeaderView when fixedRows_ is 1, rows exist, and the program has not hidden row 0. In that mode the table's own row 0 is hidden from view, and its texts are copied into the horizontal header items. The catch is that the view-level hidden flag no longer reflects what the program asked for. So I keep a separate row0Hidden_ flag, and rowHidden(0) and setRowHidden(0, ...) use it. A frozen-row overlay widget is the other option, but it would mean handling scrolling and geometry by hand. The built-in header already stays put, so I would rather reuse it.

Everything that can change which row is row 0, or what it holds, has to resync. That covers setRows, setCols, setFixedRows, setTextMatrix on row 0, addItem and removeItem, and the constructor. The edge cases are in addItem and removeItem. Inserting at 0 pushes the old row 0 down, so row 1 must get the old row0Hidden_ and the new row starts visible. Removing row 0 makes the next row the header, and its view-level hidden state becomes row0Hidden_. When the grid drops to zero rows, the flag resets. Outside header mode I hide the header and restore the real row 0 visibility from row0Hidden_.

The tests should pin these points down. With one fixed row, the header is visible and carries the row-0 text, and rowHidden(0) stays false. setTextMatrix(0, c) updates the header. Hiding row 0 hides the header. Setting two fixed rows hides the header and shows table row 0. Adding a row at index 0 moves the title into the header and leaves the old row visible at row 1 with its text. One existing test double-clicks the fixed cell at (0, 2), which is now off-screen, so it should click the fixed column cell at (2, 0) instead.